When Init All is pressed again, the instrument set-up should close the power-meter session it replaces. That should hold when the operator has switched to a different meter model in the meantime, and a failed set-up should leave no session open. As things stand, nothing checks this, so sessions could leak across repeated set-ups.

A calibration or verification run whose hardware set-up fails should also stop right after the "Could not setup all hardware" popup, before any band. Today a calibration keeps going and only fails later, at the sensor-range check, which hides the real cause.

The instrument set-up tests already check that pressing InitAll twice resets the generator twice. They say nothing about the meter's VISA session. Each set-up opens a meter session and stores it in pm.handle. If the next set-up opens a new one without closing the old, handles pile up over a working day. Changing the power-meter type between set-ups is the risky case, because the code that closes the old session may be tied to the model it was opened for. Whether the set-up code handles this correctly still needs a look, and the test is how I will find out.

The PortChecks fixture already has a way to count open sessions. It probes handle numbers from 1 up to 2000 with viGetAttribute on VI_ATTR_TMO_VALUE and counts those that do not return VI_ERROR_INV_OBJECT. I want the same count in InstrumentSetup, so I am moving it into a shared test_support::open_visa_sessions in a small header. Both fixtures will call it, so the probe lives in one place and cannot drift between two copies.

The new sequence goes like this. Run one set-up and record the session count and the meter handle. A second set-up must leave the count unchanged, and the old handle must now return VI_ERROR_INV_OBJECT. Then switch the type index to 3 (the E4419, at the same address) and set up again. Switch back to index 2 at address 14, where nothing answers, and set up again. Return to address 13 and set up once more. At the end, initialized must be 1 and the count must equal the first one. The failed set-up in the middle is the important case: a failed identification should also close the generator's session and its resource manager, otherwise the count would creep up.

The second part concerns what a run does after a failed set-up. At present CalibrateSynth shows "Could not setup all hardware", carries on into band 0, and then fails with the sensor-range popup and "could not complete calibration". That misleads the operator. The run should stop right there. The status must contain no "Calibrating band", the last popup must be the set-up error, and r7650::last_verdict() must be failed. Verify should behave the same way: its last two popups are the set-up error followed by "Verify:Error during Verification.", and no verification status line appears. The test comment above MeterThatCannotBeSetUp changes to match.

Stopping early means the calibration and verification entry points have to check the set-up's -1 and return before any band work. The generator code is already being changed to report failed exchanges, for example through generator_failed and through the WriteAttenToEEPROM3 return value, so this fits with that. I still need to check the callers.

Several things must be pinned down. The count is compared against the value after the first set-up, not against zero, so sessions opened by the fixture do not matter. The first handle is checked directly, not just through the count. The type switch and the failed address both happen before the final comparison. For the failed run, the checks cover the popup order, the absence of any band or verification status line, and the recorded verdict.